When a restored state replaces the sample page's sound, the page must follow it. But if the page has already shown that newest sound, say because a timer tick refreshed it in the middle of the replacement, the page still resets the waveform view and reports a change. The user's zoom is lost and a status message is overwritten for nothing. Only a real visible change should count. Separately, the missing or damaged edit line needs to fit the status line at the smallest window.

Today `followSound` compares `editorSoundReplacements()` with `shownReplacements`. On any difference it calls `waveform.resetView()` and `refresh()`, then returns true. The counter can move on while the page already shows the newest sound and record, for instance when a tick lands during the replacement. The page then treats a non-change as a new sound: it wipes the view, and the true return probably leads callers to act as if what the page shows has changed. I want the page to remember what it last showed, as a small `Shown` value in the header. That value holds the sound, whether an edit is missing, the name, src, bpm and chops, and `refresh` fills it. `followSound` saves the old value, refreshes, and resets the view only when the sound itself differs. It returns whether anything shown differs.

An edge case is the missing-edit flag. When no sound is loaded, two states look alike unless we also record whether `missingEditorSound()` is set, so that goes into the comparison. The counter is still the cheap check that runs first. The header comment on `followSound` must now say it returns true only when what the page shows changed. In a related step, `missingEditLine` drops its standalone variant and becomes shorter. The tests should pin down the new text and check that the line fits within two status lines at the smallest window.